When the simulated MUX board is restored to factory settings, every board type gets the generic default setup, sensor list included. A real board's factory list holds only values of its own ports. So our tests never cover what a freshly reset board looks like on the page. They also never check that showing such a board and preparing it for a write leave its data untouched. Separately, nothing guards the colours of texts the program draws itself, such as plot labels, spectrum scales, the monitor and the big display. A bad options file could make these unreadable. Both should be pinned by tests.

The data-file test that shows a MUX board in the board model feeds it three setup images: the default setup, the first simulated board, and that board turned into a sensor board. For each valid accessory type it fills the model and checks that the record's SetupData is byte-identical afterwards. It checks that the sensor rows are non-empty only for images other than the plain simulated board. The simulated bus's restore command copies the mux tokens from DefSetupdata into the board, whatever its DeviceType. The simulator is getting per-type factory lists: a cell monitor (0x3014) gets its own ports, other non-sensor boards get a basic-board list, and the sensor board (0x300A) keeps the default. DefaultMuxState also now gives each board a cell-monitor list at a rate of its own.

That last point is why I can drop the exemption. Every image, the simulated board included, now carries a sensor list, so every one must produce sensor rows. The new image is a factory setup for the type under test. I copy the first simulated board, set Hardware.DeviceType to the loop's type, and call the simulator's factory restore. That means the images array can no longer sit outside the loop. It moves inside, rebuilt per type, with the factory entry fourth.

For the factory image I want two stronger checks than for the others. First, the model shows exactly as many sensor rows as MuxSensorList.Count says. A factory list names only ports the board has, so no entry may be filtered out. Second, running PrepareBoardData on the record's copy with the model's port table must leave it byte-identical to the image. Otherwise the first edit after a reset would quietly send a rewritten sensor list alongside the user's change. I only run these for the factory image. The sensor-board image deliberately carries a GPS entry at a rate the options don't offer, so exact row counts or an untouched preparation aren't promised there. The final count of three board types stays as it is.

The other test is about legibility. I load program options with a light system background (0xF0F0F0) and collect text and background pairs. These are the ten plot value-label pairs from m_NavViewColors (text at even index, background at the next), and the plot's time labels grey on the plot background. From the spectrum style I take the grid on both the normal and the no-transmitter background. From the monitor style I take the output number on its index background and the texts on the servo text background. From the big display style I take the value, the disabled value, and the title on their backgrounds. Each pair must reach a minimum contrast ratio, with the pair's name streamed into the failure message so a bad colour is easy to find.

That needs the headers that define the plot constants, the monitor, big-display and spectrum style indices, and the contrast helper. Colours come from int32 style arrays, so I convert them to uint32 explicitly before measuring.

Beyond this file, the MuxLink test that restores a board must now expect a cell monitor's factory image rather than the bare default. The board page test should walk all four board kinds, checking the type name and that the list shows every entry. It should also check that a name edit writes only token 0x0003 for that board.